Tree operations report failures as an HTTP status plus loose strings. The codes ("parent", "illegal", "not_found", "sibling_exists", "merge") are inconsistent, and one message is in Catalan ("Node no trobat") where the others are bare codes. The chess library should say why an operation refused, using a stable code and a plain English sentence, and leave the HTTP status or error to each caller. Adding a move to a game tree and to an analysis-board tree also repeat the same lookup, legality and sibling logic, and that shared part should live in one place.

Each failure in the tree code today is a TreeError built inline: 400 "parent" for an unknown parent, 400 "illegal" from illegal(), and 404 "not_found" with the Catalan text "Node no trobat" from notFound(). replaceMove returns 409 "sibling_exists" with the sibling's id. Merge failures probably all share the code "merge", going by the header comment. So a library that knows nothing about requests decides HTTP statuses and user-facing wording. Callers can't tell merge failures apart, and the message field is sometimes text and sometimes just the code again.

I want TreeError to hold a single reason, an enum of the distinct refusals: parent not found, illegal move, node not found, sibling exists, PGN without a game, anchor not found, position not in PGN, PGN start differs. siblingId stays for the sibling case. code() and message() become accessors backed by two switch functions that give a snake_case key and an English sentence. Both switches also end with a fallback return after the switch, so an out-of-range value still yields something. The status field goes away. The HTTP layer has to map reasons to statuses itself, and it probably needs to keep the old 404 and 409 so clients see no change. Codes do change, though ("parent" becomes "parent_not_found", "illegal" becomes "illegal_move", "not_found" becomes "node_not_found"). Any caller or client that compares those strings needs a look.

The second problem is duplication. addMove and scratchAddMove each look up the parent, load the position before the move, pick the legal move from squares through squaresMove, compute the SAN, return an existing sibling with the same SAN, and take the next orderIndex. They differ in the node fields and in whether the same-SAN check can be switched off. The game tree stores fen4, takes the move number from the parent or the starting FEN, and sets isMainLine, with asAnalysis taken into account. The scratch tree stores the full FEN and the fullmove number, records from, to and promotion, and then normalises. Adding a flag to one function would tangle the two, so I'll factor out a shared step that does the common part and takes a callback to fill in what differs. addMove passes !req.duplicate as the dedupe switch, while scratch always dedupes. The callback reads node.orderIndex for the main-line rule, so the shared step has to set orderIndex before calling it, as the old code did: 0 with no siblings, otherwise highest + 1.

The helpers trimmed, withOrigins, positionBefore, squaresMove, subtree and without move into a shared steps header, since the scratch code needs them as well. The scratch operations and their request and outcome types leave this file and its header entirely. Wherever they end up, they need to call the shared steps, and their callers need their includes and names updated. This file then needs movegen.h and san.h directly and no longer game.h.

One subtle point is the add-move failure path. An unknown parent must still be reported separately from a position that won't load. Both a bad FEN and an unmatched move must map to IllegalMove, as the comment on that reason says.

Tests should pin addMove's behaviour in detail. An existing sibling with the same SAN comes back with created false unless duplicate is set. Move numbers follow the parent or the starting FEN's fullmove. isMainLine is false under asAnalysis or below a side line. Each failure should produce the right enum value and code string, and a replace that collides with a sibling should carry its siblingId. Every enum value should have a non-empty code and text.